Rendering a song to separate stem files is much slower than rendering a plain mix. For every batch, mixing stops until all the stems of that batch have been converted and written, and only then does the next batch get mixed. On a machine with more than one core, the writing of one batch should overlap the mixing of the next, so a stem render takes closer to the time the file writes alone need. The files must come out exactly as they do now, and a write failure or an interrupted render must still end with a clear message and properly finished files.

Today RenderOne handles each mixed batch of stems in one step. With a second core, it starts a thread that writes the upper half of the stems through WriteStems, writes the lower half itself, joins, and only then loops back to SongRunPeek for more frames. Writing costs more than mixing, so for most of the render the mixer is idle. The fixed split is also uneven: one slow stem file holds up its whole half while the other thread sits waiting at the join.

The fix is to leave a batch's writing running while the next batch is mixed. That only works if the mixed frames outlive the next render. Until now, SongRun kept one buffer per stem, and the next peek would overwrite it. The run now keeps two sets and switches between them, and the player can mix a whole block straight into the caller's frames. This file can rely on the rule that a stem's frames stay until the peek after next renders. The per-set budget drops to 8 MiB, which keeps the memory for the two sets at half of what the single set used.

I'll split the current writer into WriteStem, which fades, checks whether the stem is heard, and writes one stem. A StemWriting record holds the pending batch and each stem's start pointer, captured when the batch starts. It also holds an atomic next index, an atomic failed flag, the helper thread, and the helper's message. Work-stealing through fetch_add is better than fixed halves: whichever thread is free takes the next stem. When the render's thread joins in after mixing, it picks up whatever is left.

In the loop, after the peek has mixed the next chunk into the other set, FinishStemBatch writes the remaining stems, joins the helper and reports any failure. Only then does StartStemBatch begin the new batch. The order is what makes this correct. A finish has to come before the peek after next, and it does, because each iteration finishes the previous batch right after its own peek. If a chunk is taken in several pieces without a new render, the batches just follow each other in the same set, and that is also fine. With a single core there is no helper, and the whole batch gets written at the next finish, which is correct, only not parallel. After the loop, which may end through interruption, count == 0, or a failure, a last FinishStemBatch writes the tail and joins the helper. Its message replaces the current one only if nothing has failed yet, so the first error is the one that is kept. That final join also matters because the record must never be destroyed while its thread is still joinable.

On failure, whichever thread fails sets failed, and the other stops taking stems. When both threads fail, the render thread's own message wins, which matches what the old code did. After a failed finish, no new batch is started, so the final finish returns true right away. Each call to WriteStemsLeft gets its own faded buffer, so the threads write nothing they share except the indices and the flag. Stems are never written by two threads at once, because each index is handed out once.

Tests should check that the stem files are identical byte for byte to a render without overlap, with fades both inside and across batch edges. They should also check the heard detection for a silent stem, and a forced write error, making sure its message comes through and the render stops without hanging. An interrupted render should leave its files complete up to the last batch that was mixed. The single-core path should be covered as well.